The window manager's close (Alt+F4, a taskbar's Close) is tested on its own in the desktop test file. That test opens the three windows with the title strip's buttons and then checks placement and the remembered settings, which largely repeats the title strip toggle test in the program tests. It also makes the desktop file's stated scope blurry. Close is meant to do exactly what the toggles do, so it should be checked in the same scenario, with the same expectations on visibility, placement and remembered state. The desktop file should keep only arguments, hand-over, drops and settings persistence.

Right now DesktopTest has a test that starts the program and opens the playlist, info and video windows through the TitleStrip buttons. It then sends a QCloseEvent to each of those windows and expects the event to be refused and the window hidden. It also expects the Player keys Playlist, Info and Screen in ConfigPath to read "FalseFalseFalse" and the strip to sit back on the main window. Finally it closes frmMain and the title strip and expects two exits while the main window stays visible. ProgramTest's title strip test already opens the same three windows and checks the "TrueTrueTrue" settings. It then closes them again with the same three button clicks and checks hiding, the strip at QPoint(0, 0) and the remembered state. So the two tests walk the same path, and only the means of closing differs.

I'll merge them rather than keep both. In the ProgramTest test, the second round of clicks becomes desktop closes on frmPlaylist, frmInfo and frmVideo, each expected to be refused. The existing checks on visibility, position and settings then show that close does what the toggle does. The exit part moves to the end of that test: exit.ended is 0 before, closing frmMain and the title strip are both refused, exit.ended becomes 2, and frmMain is still visible. The test gets a name and a short comment saying the desktop's close on those windows acts like their toggles and on main and title ends the program like Exit. I prefer replacing the clicks with closes over adding closes after them. Clicks alone already cover the toggles elsewhere in that test, where cmdPlaylist_Click reopens the playlist.

After the move, the desktop file's header comment should describe its own scope and point to ProgramTest for close. The includes used only by the moved test can go: TitleStrip, InfoWindow, SettingsFile, QCloseEvent and probably QDir, though I need to confirm nothing else in the file uses QDir or SettingsFile. The drop test probably needs QDropEvent, so it gets included directly instead of arriving through a removed header. The program test file gains QCloseEvent.

The test should still show that each close event is refused, not just that the windows end up hidden. That refusal is what keeps the program running on a side window's close and lets Exit handle main and title.